The summary popover that opens from a dashboard status card does not work well with assistive technology or the keyboard. A screen reader finds it floating on its own instead of under the card that opened it. Return does nothing on a focused row, although Space opens it. A service name that contains line breaks is shown and announced as raw multi-line text instead of the single-line form used elsewhere. The popover should sit under its card in the accessibility tree while it is shown. Return and Enter should open the focused row. Row names should appear and be announced on one line.

Today SummaryPopover is a QFrame popup built from a filter, a list of ServiceSummaryRow and an anchor widget. The anchor is the status card it opened from. Each row is a HoverButton named "summaryRow", with a StyledLabel for the name. Both the accessible name and the label text are row.name as given. The popover handles mousePressEvent so that a click on the anchor does not replay, but it does not handle keyPressEvent. Keys therefore go to the row's own button handling, and there Space clicks but Return does not.

The accessibility problem comes from the window being a popup. A popup is a separate top-level window, so Qt's default QAccessibleWidget reports no useful parent for it, and a screen reader sees it outside the app's window tree. I could try to make it an ordinary child window placed at the card, but a popup cannot be placed at its card on every display server as a window of its own. So I keep it a popup and change only how the tree reports it. I install an accessible factory for the class name "SummaryPopover" that returns a QAccessibleWidget with the Pane role and overrides parent() to return the anchor's interface. When there is no anchor it falls back to the default parent. The factory is installed once, through a function-local static in the constructor, so it stays close to the class. A separate registration step elsewhere would be easy to forget.

A parent link by itself is not enough, because the tree has to be consistent in both directions. The card side has to list the popover as a child and return its index. That lives in the card file: ServiceStatusActionCard gets setAccessiblePopup and accessiblePopup. The getter returns the popup only while it is visible and holds it in a guarded pointer, so a hidden or destroyed popover drops out of the card's children on its own. Here I only have to tell the card, and I do it with a qobject_cast of the anchor to ServiceStatusActionCard. That way an anchor of some other type still works and only loses the extra child link. The popover's parent() still points at any anchor, so I should probably check whether a popover can be anchored to anything other than a card.

For Return, I override keyPressEvent. It acts only when the key is Key_Return or Key_Enter and the focus widget is a QAbstractButton whose objectName is "summaryRow". In that case it calls click(), the same path Space takes. Every other key goes to QFrame::keyPressEvent, so Escape and tab navigation behave as before. The objectName check keeps Return from firing some other focused button in the frame by accident.

For names I run row.name through NameRule::oneLine once. I use the result for both the accessible name and the visible label, so what is read matches what is shown. Elision still applies to the label afterwards.

Tests should cover these points. The popover's accessible parent is the card's interface. The card's childCount rises by one while the popover is visible, and indexOfChild agrees with child(). After hide, the count drops back. Return and Enter on a focused row emit clicked, and Return with focus elsewhere does not. A name with a newline comes out on one line in both the accessible name and the label text.